Writing a data store's section costs far more time than its bytes justify when the store is large. Every key, type tag and value goes into the serialize unit one field at a time, so a store near its largest size makes saving slow. The save should get faster, but the bytes written must stay exactly the same, so that existing saves still load and new saves still read back. This has to hold for large stores, for entries that cross buffer boundaries, and for keys or texts longer than any buffer.

Today the store writes its section through the general path. It writes a size field for the count, then for each entry in key order it calls SerializeString for the key and PSerializeVariant for the value. Each of those ends in a separate call on the unit. With hundreds of thousands of entries, the per-call overhead is larger than the cost of the bytes themselves. I plan to build each entry's encoding into a 64 KiB run and hand whole runs to SerializeBytes. I could instead reserve space in the unit and keep the per-field calls, but that leaves the per-call cost in place.

The run encoding has to reproduce the field path byte for byte. For size fields, the unit needs a static EncodeSize that exposes the same encoding SerializeSize uses, so the two cannot drift apart. Each variant tag goes out as 4 little-endian bytes, followed by the payload at its natural width. A double is written as two 4-byte halves. A string is a size field followed by its bytes. Any unknown tag must still throw BadSize. A text longer than half a run flushes the pending run and goes straight to the unit rather than being copied through the buffer. Before each field, the writer has to make room so that no field is split between runs. The last run must be flushed at the end.

The test should compare the saved bytes against bytes built by hand, not just check a round trip. It needs 30,000 int entries (enough to span several runs), one key of about 70,000 characters and one text of 100,000 characters (both longer than a run), and a double. It should then read the result back and check that the values match. A benchmark can check the same equality against the old field-at-a-time writer.